New dBASE tables are always written in Windows-1252. Attribute text that this code page cannot hold, such as non-Latin names, therefore cannot be written as it stands. Users want a "Save To" menu option that lets them write new tables as UTF-8 instead, and the option should be remembered between sessions.

The menu table, kEntries, builds the File › Save To submenu from rows that give a parent, an object name, a caption and a pointer to the MainMenus member to fill. At the moment Save To holds only "&File..." and the ArcView submenu. I am adding a plain Item row, "Write Tables as &UTF-8", placed between those two. It fills a new QAction* mnuUtf8Tables in MainMenus. An Item row is enough, because frmMain makes the action checkable itself. It sets the check state from outputCodePageSetting() and writes setOutputCodePageSetting on toggle. The menu table only has to create the action.

IoContext gains outputCodePage, which defaults to Windows1252, and appending keeps the table's own code page. The writers still need a look to confirm they honour this. A test should check that the entry exists under mnuSaveTo and that the member is non-null after building. It should also check that toggling persists the setting and that new tables carry the UTF-8 code page.